The startup benchmark builds its fake memory card in one fixed folder under the system temp directory and wipes it at the start of each run. Two benchmark runs at the same time, such as parallel CI jobs or a developer running it twice, then share and delete each other's card and give wrong or failed results. Each run should get a card of its own.

MakeCard currently takes temp_directory_path() / "vestra-startup-bench", calls remove_all on it, and then recreates SYSTEM with UPDATE.CAM, UPDATE.CRS and the rest. Because the name is fixed, one run's remove_all can delete files another run is in the middle of reading, or two runs can write into the same tree. I want a fresh folder with a unique name made atomically. The simplest fix is POSIX mkdtemp with a "vestra-startup-bench-XXXXXX" pattern. I keep the pattern in a std::string and pass data() so mkdtemp can fill in the Xs. Making my own random suffix and calling create_directories would still leave a race, and a fixed name with remove_all is the thing causing the problem.

A benchmark has no sensible way to recover from a failed mkdtemp, so I call std::abort. For mkdtemp, std::abort and the pattern string I need <stdlib.h>, <cstdlib> and <string>. I also move the updatefile include back into alphabetical order. Since the folder name is now unique, remove_all on it is no longer needed. The card probably still has to be cleaned up after the run, and I should check where that happens so these folders don't pile up. To test, run two benchmark runs at the same time and check that both finish with their own cards.